Reading the database account from the program's ini file is clumsy today. Callers work out the file path themselves, pass in two output strings, and one of them applies the SYSDBA fallback again on its own. The command-line tool and the main window should get the account and the ini location from one shared place. A key that is present but blank should count as missing. I also want simple on/off options, such as showing plan and statistics or the objects panel, kept in the same file. Each option keeps its default until the user sets it. Saving an option must not disturb the history or connection sections.

Right now `NacistUcet` takes an ini path and fills `uzivatel` and `heslo` by reference. The command-line `pripojit` builds the path with `QDir(applicationDirPath).filePath("brizolan.ini")`. `THlavni::souborNastaveni` concatenates `m_SlozkaProgramu` with the same name. `FormCreate` then resets the user to SYSDBA and the password to tulipwand if the user came back empty. So the file name lives in two places, the fallback lives partly in the window, and nothing covers boolean preferences. I want one settings object built from the program folder. It owns `path()`, returns the account as a small value with `user` and `password`, and offers `option`/`setOption`. The window keeps an account member initialised to the defaults instead of two strings. `souborNastaveni` delegates to the object's path. The free `NacistUcet` goes away from the history header.

I prefer this to simply adding another free function next to `NacistHistorii`. The path and the defaults belong together, and callers should not repeat either. I keep the history functions as they are and only move the size constant into the new header, so that `kPosledniIndexHistorie` derives from it. The window's local `kPosledni` should follow that constant rather than a literal 19. While I touch those call sites, I also want to collapse the separate catch blocks in `bezpecne` and `spustitPrikaz` into one catch-all that reports the current error's message. The history header's comments should name the file error type instead of `std::runtime_error`.

Edge cases come first. A value made of only spaces, like `heslo =  `, must fall back to its default. The fallback works field by field, so a given user with a blank password still gets tulipwand. `account()` on a const object has to reread the file on each call, because the test rewrites the file between calls. An option reads only `1` or `0`; anything else, such as `ano`, returns the caller's default. Options live in their own section, `Volby`. Writing one must keep `Historie` and `Pripojeni` untouched and write CRLF line endings.

The tests should pin down several things. `path()` must equal the ini in the temp folder. The defaults must hold with no file, and blank values must fall back. The account must never be written out when the history is saved. Options must read their defaults first and reflect what `setOption` stores. The exact bytes after two `setOption` calls on a file with other sections must be checked. An unrecognised option value must yield the default.